Some lines in the test code run past the project's line-length limit, so they get flagged by formatting checks and are awkward to read side by side. The test source should be rewrapped to fit the limit, with no change to what the tests do.

In the CustemImageButton test that checks only a press released over the button clicks, the `QMouseEvent away` construction packs the event type, local position, the global position from `mapToGlobal`, and `Qt::NoButton` onto one long line. The button state and modifier spill onto a continuation line. The first line is too wide for the column limit the project probably enforces. A similar overlong `QContextMenuEvent` construction in the RowStyledTableView test gets the same treatment. The fix is purely a line break: I move `Qt::NoButton` onto the continuation line, aligned under the opening parenthesis. It sits with `Qt::LeftButton` and `Qt::NoModifier`, so the first line ends after the global position.

I am keeping the argument order and values exactly as they are. That matters because the button, buttons and modifiers arguments are easy to swap by accident during a reflow. I also considered pulling the point into a local variable, but that would change the code's structure for a formatting-only fix, so I'm not doing it. No behaviour changes, so no new test is needed. The existing `EXPECT_FALSE(f.button.isTracking())` and the later assertions should pass unchanged.